The random program generator behind the table tests lives inside the test's RandomTable class, so no other test can use it. We want to fuzz more of the engine with random programs, such as comparing the VM's execution paths on arbitrary procedure graphs. Today that would mean copying a hundred lines of generator code. Move the generation into a shared test helper that any test can seed and use. The table tests must keep producing programs of the same shape: 6 to 20 procedures of every kind, with an entry that gathers several of them.

Right now RandomTable::program builds a VM procedure by procedure. It starts with a constant and a "weight" attribute read. It then adds procedures until it has 6 plus pick(15) in all, drawn from twelve cases: constants, titled or untitled undefineds, attribute and variable reads, SetEnv, SetFallback, Round, formulas, both kinds of branch list, and matrices. Each new procedure usually refers to one of the last four before it. The entry is a final "#1 + #2 * #3" formula over three earlier procedures. The helpers predicate(), matrix() and some_date() exist only to serve that generator. All of it draws from the same random_ engine that plan() and attributes() use.

The generator has nothing to do with tables except that the table test runs the programs it makes. Other tests are starting to check that two ways of executing a VM agree, and the VM and frame tests now go through testing::execute_both. Those checks would be much stronger if they could run over random programs rather than only hand-built ones. Copying the generator into each such test would let the copies drift apart. So I want it in a shared testing::RandomProgram, declared in its own test header, which this file includes next to test_support.hpp.

The parts that are specific to the table test become options: the minimum count (6), the spread (15), and whether the entry gathers several procedures (true here). With those three set, program() here shrinks to a one-line delegation and keeps the shape it has today. Another caller could ask for a smaller program, or one without the gathering entry. I considered making the generator a free function that takes an engine, but a class that owns its engine is simpler for callers. It also keeps the predicate and matrix helpers private to it.

Seeding needs care. RandomTable gets a programs_ member built from the same seed as random_. I declare it before random_ so that the declaration order matches the initializer order. The two engines now draw separately, so a given seed no longer produces the tables and programs it used to. That is acceptable only if nothing in the table tests pins outcomes to particular seeds. I need to check that the tests compare reuse against plain execution rather than fixed values. pick() and chance() stay in RandomTable, because plan() and attributes() still use them. some_date() goes with the generator. I should check whether `using testing::date` is still needed in this file once it leaves.

The generator has to keep its own checks. Each add_procedure call is expected to succeed, and the EXPECT_FALSE on that has to move into the shared class, so the header needs gtest. The predicates and matrix conditions should still refer to "weight" and "zone" and the variables "a" and "b". Those names are what make the programs read the table's attributes, which is what the table tests exercise.

For tests, the existing randomized table tests should pass unchanged across their seed range, now with programs from the shared helper. That shows the move kept the generated shapes valid and the reuse analysis still agrees with plain execution. A test over many seeds could also pin that the entry index points at the last procedure and that the count falls between min and min plus spread. That would catch a helper that mis-handles its options.